The View Log button on the configuration screen should open the results log in the desktop's text editor, and today it cannot. It needs to behave sensibly in every case. When logging is set to None, the user should be told there is nothing to display. A missing log directory or log file should produce the same error messages and program shutdown the logger already uses. If the editor cannot be started, the user should be told, but the program must keep running, because failing to view the log is no reason to stop monitoring downloads.

The results log code can already end the program with a log directory or log file error. EndWithDirectoryErrorA and EndWithFileErrorB pass a title suffix and a message text to EndWithLogMessage. That helper and the two texts, kLogDirectoryMissingText and kLogFileMissingText, come from a separate log messages header, and the file also pulls in a date/time text header. Nothing here handles the View Log button, so the button has nothing to call. I am adding a ViewLogClick entry point to this file and declaring it in the header, with a comment stating its contract.

The new function first reads the settings. At LogLevel 1, which is None, it shows an information box saying there is nothing to display, and it returns without touching the disk. That matches the header's promise that at level None nothing is created or examined. Otherwise it checks the folder, but only when LogPath is non-empty, since an empty path probably means the default location. It then checks that LogPath plus LogName exists. A failure at either step reuses the existing A and B error paths, so the user sees the same dialogs the logger already shows. The last step asks the launcher to open the file in a text editor. Here I deliberately do not end the program. An editor that will not start gets an exclamation box that mentions a possible permissions problem, and then the function returns.

Because ViewLogClick relies on the two error paths never returning, I am marking them, and the helper, [[noreturn]]. That makes the control flow honest to the compiler and to readers. I am defining EndWithLogMessage and its two texts directly in this file, built on the general EndWithMessage. This removes the dependency on the log messages header, which probably only existed to serve this file; I still need to confirm nothing else includes it. The helper shows an exclamation box with an OK button and passes true as the final argument. Per its comment, that suppresses the box when the system has asked the program to end. NowText still calls FormatDateTime, so I need to check that it stays reachable without the dropped date/time include.

Tests should cover each branch. At level None, an information box appears and no file checks happen. With a non-empty path to a missing folder, the directory error ends the program. With an empty path, the folder check is skipped. A missing file ends the program with the file error. When the editor launch fails, an exclamation box appears and the program continues. When it succeeds, no message appears.